The pad tests each drive their virtual pad in their own way. The mid-game run test in this file has its own `turns`/`tap` helpers that take raw SDL button and axis names. The X-server pad test has its own press/letGo/tap/stick helpers and its own step table. Because of this, the same sequence of presses reads differently in each place, and the helpers are hard to share. I want the run test to describe its pad input in the same short written form the other pad tests use. Its checks should stay the same: the d-pad, stick, face buttons and Back end the run with a normal exit.

Today the PadRun fixture has two helpers. `turns(GameRunner&)` runs up to three turns of the loop and returns false as soon as `runner.turn()` reports that the run is over. `tap()` presses an SDL_GameControllerButton, runs turns, releases it, and runs turns again. The test itself makes a VirtualPad directly and calls `pad.axis(SDL_CONTROLLER_AXIS_LEFTX, …)` for the stick. Every `turns` and `tap` call is wrapped in `ASSERT_TRUE`, except the last `turns`, which is wrapped in `EXPECT_FALSE`. The X test in another file is being moved onto a shared `PadDriver` interface from tests/support/pad_steps.h. VirtualPad is also gaining overloads that take the game's own `PadButton` and `PadAxis`. The run test should use that same vocabulary instead of keeping a third dialect.

My plan is to add a `RunDriver` that implements `PadDriver` over a `GameRunner`. `button` and `stick` go to the VirtualPad's new PadButton and PadAxis overloads. `unplug` unplugs the pad. `settle` runs a few turns. `forget` does nothing, because this test has no focus to move away from and back. I'm not bringing the X test's lazy per-index pad map over here. This test only ever uses one pad, and it needs that pad to exist and be checked as plugged before anything is played. So the driver owns a single `pad` member and ignores the pad index. The constructor runs turns once, matching the old opening `turns(runner)` that came before the pad was created. This does mean the pad now exists before those first turns run, and it may be worth confirming that this ordering doesn't matter.

The part that needs care is the end of the run. `play()` calls the driver methods, and those return nothing. That means "the run ended" can't come back through a return value. Instead, `turns()` records it in a `running` flag, and the loop condition is `turn < 3 && running`. Once `runner.turn()` has returned false, the loop never calls it again. The test then checks `driver.running` at the moments that matter: after plugging, just before Back, after `B+` ("holding Back does nothing"), and after `B-` ("letting go of Back ends the run"). The `runner.finish()` check for `ExitCode::Normal` stays the same.

There is a side effect. The middle taps are no longer asserted one by one. If the run ended early, each later step would be a no-op, and the piece-position and angle expectations would fail instead. That catches the failure, though the message is less precise. I'm comfortable with that, and the explicit `ASSERT_TRUE(driver.running)` just before Back makes sure the final check tests something real.

The step strings have to match what the other tests' parser accepts. I think `L+ L-` is a d-pad left tap, `x=1 x=0` is the stick pushed right and then centred, `D+ D- D+ D-` is two downs, `E+ E-` is the east face button, `S+ S-` is the south face button, and `B+`/`B-` are Back. I should check these letters against pad_steps.h before relying on them. I also need to confirm whether `play()` calls `settle()` after every step or only at the end of a string. The old code ran turns after both the press and the release, so if settling happens only at the end, the press and release would land in the same turn and the game might never see the press. VirtualPad's mapping of south to A and east to B keeps the face-button meanings unchanged.

The expectations stay the same: left moves x by minus one, the stick brings it back, two downs move y by at least two, east changes the target angle, south sets fast drop, and Back ends the run only on release.